In the record list, Export in the right-click menu decides what to export differently from Delete and Backup. It takes the highlighted rows first and the ticked rows only when nothing is highlighted, so a user who ticked records and then right-clicks can end up exporting the wrong ones. It should work like this: the ticked rows are exported; with none ticked, the row the menu was opened on is exported; clicking on empty space gives the "select a record" message. The hint under the list and its tooltip should also mention Export among the pop-up commands.

Right now `N_ExportClick` builds its list from `highlightedRecords()` and uses `checkedRecords()` only when nothing is highlighted. The delete and backup buttons use the ticked rows. The selection changes in ways users don't watch. Ticking a row means clicking its first cell, which also highlights it, and right-clicking may highlight too. So the highlight rarely matches what the user meant, and Export acts out of step with the rest of the list. Export should follow the same rule as delete and backup: ticked rows win.

When nothing is ticked, the natural target is the row under the pointer when the menu opened. Only the `customContextMenuRequested` lambda knows the position; the handler runs later, once the menu is already showing, so I store the row in a new member, `m_menuRow`. In the lambda I call `RLView_JL->indexAt(pos)` and save its row, or -1 when the index is invalid, meaning the click landed on the empty part of the list. I thought about going back to the current item or the selection. That would bring back the same ambiguity I'm removing, and right-clicking below the last row would still export whatever happened to be current. The stored row is exact.

Edge cases follow from that. `fill()` and `clear()` rebuild the list, so both reset `m_menuRow` to -1. That way an old row number can't point into a new patient's records. In `N_ExportClick` I also bounds-check the stored row against `topLevelItemCount()` before reading the item's `TuserFileRec` through `kRoleRecord`. If nothing is ticked and no row is known, the emitted list is empty. From what the new test expects, the receiver probably turns an empty list into the "SelRec" message, but I need to check that path still does so. The comment on the `exportRequested` signal in the header has to describe the new rule.

For the hint, `applyTexts` currently gives one `listvHint` to the record list's tooltip, the shell list view's tooltip and `stBarPanel0`. The record list needs a hint that names Export, so I read a new `recListHint` text for the record list tooltip and status bar label. `ShellListView1` keeps `listvHint`. Each language pack needs that new entry, and the English one must contain the word "export". Existing tests that compare the status label and the tooltip against `listvHint` switch to `recListHint`. The shell view check stays as it is.

The export-window test currently highlights row 1 with `setSelected`. It now has to show the tab and emit `customContextMenuRequested` at the row's centre before triggering. It also checks that ticked rows win over the menu row.

In the main-window test I want a data-driven case that works the way a user does. Rows are ticked by clicking the first cell and pressing Space, then a real right-click opens `PopupMenu1`, and Export is clicked there. Rows are ordered newest first, so row r holds CureNo 12 − r. The cases cover ticked rows with a right-click on another row, ticked rows with a right-click on one of them, nothing ticked with a right-click on row 4 (exports 8), and nothing ticked with a right-click below the rows (empty, plus exactly one `SelRec` message). A timer closes any modal export window with Escape and records that it appeared, so the test confirms the dialog comes only when there are records to export. The test also checks that the hint contains "export" and appears in both the label and the tooltip.